The editor's session only records which edition is chosen, Big5 or Shift-JIS. It holds nothing for converting officer names and other text between the interface and the game's bytes. Converting correctly also depends on the state of the traditional-characters check box. Callers need a single place, held by the session, where text goes to game encoding and comes back. The session should also own the program-wide random source.

Today Session carries Edition, BlankSlot and Roster, with kEditionTraditionalChinese and kEditionJapanese hard-coded as 0 and 1. The edition values and the codec's own notion of which edition it is handling should not be able to drift apart. So I'll define the edition constants in terms of the codec constants, keeping Big5 and Shift-JIS as the meaning. Conversion needs three inputs: the edition, the traditional-characters switch as the check box holds it (CK_FT), and the code tables. I'll make the session own the tables and the flag, along with the single random source.

I'd rather not have every caller gather those three pieces itself. I'll add a small Codec(session) that bundles them, plus EncodeForGame/DecodeFromGame overloads taking a Session, so call sites just pass the session. Kept inline in the header, this stays cheap. Edge case: Edition may still be kEditionUnchosen (99), and the codec probably has to cope with that, which still needs a look. Callers that convert text today need moving onto the session overloads. Tests should check that encoding and then decoding a name gives it back for both editions, and that toggling CK_FT changes the output.